The end-to-end suite checks that a host killed with kill -9 leaves only whole event lines. It does not check what happens when the kill lands while the event file is being rotated. In that state the operators care most about the alarm record. A line could end up cut in two across a rotation. A raise or clear could be dropped or duplicated. Files could be read in the wrong order. I want a test that stresses rotation plus a hard kill. It should prove that every rotated file holds whole lines, and that the alarm history, read oldest file first, matches every change the host saw, in order.

The existing tests in this fixture cover a hard kill with a single event file, via KilledHostLeavesWholeEventLines, and a full disk. Nothing forces rotation while alarms are changing. I can set small limits through top_keys using "events_max_mb" and "events_keep". The test comment estimates a round's trace at about 30 KB, so 0.08 MB should rotate every two or three rounds. A keep of 100 leaves room for every file the run makes, which is probably around 50. That way no alarm line is pruned away and the history stays complete.

The plan is to wait until events_path + ".2" exists, so rotation is clearly underway. Then I toggle ups1.QLT_0 sixteen times, alternating raise and clear, with a 150 ms gap so each change has a chance to be polled. Then I call kill_hard on the host. To reconstruct the order, I walk the numbered suffixes from 100 down to 1, assuming the higher number is older, and append the live file last. That numbering direction is inferred from how rotation probably shifts files, and I should confirm it against the rotation code. I assert at least 10 files, so rotation really happened, and fewer than 100, so nothing was discarded.

For each non-empty file I call expect_whole_lines and parse each line as JSON. I keep the state of every "alarm" event whose id is QLT_0. Edge cases follow. The final change may not be polled before the kill, so I accept either changes−1 or changes states. Empty files, such as a freshly rotated live file, are skipped. The states must strictly alternate starting with "raised", which catches both duplicates and drops across file boundaries. The 10-second wait for ".2" must tolerate slow machines, and the host output is attached to the failure message.